Writing the corrected FCS files builds each whole output file in memory first: every event's corrected values, plus the full float32 value table, before a byte is written. For large acquisitions this takes memory in proportion to the file and can exhaust it. Corrected files should be written a block of events at a time, so memory stays small whatever the file size. The output must stay byte for byte the same, including channel ranges taken from the values. The report sample and the "Wrote …" progress line should be unchanged, and write errors should still name the file.

Today write_corrected_files calls correction.correct_file once per file. It gets a single FileCorrection holding the whole file's linear and corrected values. compose_corrected_file turns these into a complete fcs::FcsOutput with all float32 values, and fcs::write_fcs writes it in one go. The report sample takes every event at once, and the progress line is built from that output. So the peak memory for one file is its full value table, more than once over. The correction side now hands out blocks: a FileCorrection carries first, count, and that block's linear and corrected values. I need the writer to consume those blocks instead of assembling a whole file.

The streaming pieces are there. corrected_file_layout gives the output without values. compose_corrected_events fills the float32 values of one block. fcs::FcsWriter takes blocks and a finish. The awkward part is the $PnR keyword. For a channel with neither a range text nor a positive range, write_fcs used to scan all values for the largest finite one. The TEXT segment, which holds that range, comes before the data. I could reserve space in TEXT and patch it afterwards. But the range's text length changes the offsets, and the output would no longer match write_fcs byte for byte. So I take a pass of its own. I build a ValueRanges from corrected_channels. If it is not empty, I run correct_file once just to compose each block and add it. Then ranges.apply sets the missing ranges on the layout before the writer opens. When every channel already has a range, there is no extra pass. The extra pass recomputes the correction, so this relies on the correction giving the same values both times. That probably holds, but I want to confirm it.

In the writing pass, the layout, writer, batch number and batch name come from the first block. The writer is opened through outputs.add(final_path), so the transaction still owns the file. A single values buffer is resized and reused across blocks and across files. sample->take now gets block.count and the block's events per call, with the condition computed once per file. It needs checking that ReportSample accumulates correctly across repeated calls for the same file. The "Wrote" line moves after finish() and reads num_events and the channel count from the layout.

Errors: a small writing helper wraps the opening, each write_events, and finish. Each keeps the old message "Could not write the corrected file <path>: …". If correct_file never calls back, the writer never exists. I throw a logic_error saying no events of the file were corrected, rather than leaving a file half-made. Whether a zero-event file still gets one callback with count 0 needs a look, because otherwise such a file would now fail where it used to be written.

Elsewhere, write_fcs no longer derives ranges from values. range_text now rejects a channel without a range and points to ValueRanges. build_keywords drops its values-size check. Any other caller of write_fcs with rangeless channels, compose_corrected_file's users included, has to supply ranges first. FcsFile::to_linear and FcsReader let the correction read blocks instead of whole files.

Tests should pin down the following. The streamed file is byte-identical to what compose_corrected_file plus write_fcs would give, both with rangeless channels (two passes) and without (one pass). Files spanning several blocks work. Ranges come from the largest finite value, at least 1, rounded up. The sample matches the whole-file sample. Write failures name the path. write_fcs now refuses a rangeless channel with its message.